Opening the full-screen reader on a document whose PDF copy cannot be loaded (empty, cut short, or unreadable) lets the failure escape to the caller. The user should instead get a plain message in the window saying why the PDF cannot be opened, and no reader should appear. Opening in a tab should behave the same way.

Right now DocumentReadFullscreen calls winFullscreen::Open whenever the document is non-null, and it does nothing with exceptions. A PDF the viewer cannot load therefore throws straight out of it. For the tab path I am adding a TellPdfNotOpened helper in winManager. It alerts the user with the reason, logs it, and returns false for a NilObjectException, since that is the program's own fault and has to keep propagating. The full-screen path should use the same helper so both ways of opening tell the user the same thing. I'll return early on a null document, wrap the Open call, catch RuntimeException, and rethrow only when TellPdfNotOpened declines. That needs the Exceptions header. The header comment for DocumentReadFullscreen should also say that an unshowable PDF is reported and opens nothing.

I am not catching everything with catch (...). Non-runtime failures still ought to reach the caller, just as program faults do. The test should open the same damaged copy in every way the window offers: empty, truncated, and unreadable because of permissions. In each case it should check for exactly one alert with the expected text, no tab and no fullscreen reader. It should also confirm that the same copy made whole opens normally.